Some .xls files come from writers that miscount the sheet offsets in their BOUNDSHEET records. The stored position lands a record or two before or after the sheet's real BOF. Today such a sheet is read from that wrong offset and the workbook fails as damaged, even though the sheet data is intact just nearby. The reader should accept these files: when the recorded position is slightly off, it should find the sheet where it actually starts. A position that really is wrong should still be reported as damage, as it is now.

At present `read_globals` collects each sheet's name and position from its BOUNDSHEET record and keeps the position exactly as written. Later the sheet substream is read from that offset. When a writer miscounts, that offset points into the middle of some other record, and reading fails. The data is fine and only the pointer is off by a small amount, so I want to correct the pointer once, right after the globals are read and before any sheet is opened.

The correction is a bounded search over the raw stream, reached through `records.stream()`. If a sheet BOF already sits at the recorded position, I keep that position. Otherwise I check outward one byte at a time, looking at the earlier offset before the later one at each distance, for up to 256 bytes either way. That is enough for a record or two but never a whole sheet. I don't want to accept just any 0x0809 bytes as a BOF, so a candidate must also have a length between 8 and 20 and a sheet substream type: 0x0010, 0x0020, 0x0040, 0x0006 or 0x0100. This keeps a stray match inside cell data from being taken as the start of a sheet. I check for at least 8 bytes before reading the header, and I guard the backward step so it doesn't wrap below zero. A position past the end, or one with no BOF nearby, is returned unchanged, so the existing damage error still fires later.

Tests should cover several cases: a BOUNDSHEET off by a few bytes in each direction, a correct position left alone, two equally near candidates resolving to the earlier one, and a position with no BOF in the window still raising the usual error.